The screenshot tool starts the program, and the start-up now fetches the real space page over the network. Snapshots should be drawn only from sample rows and should never contact the site, so runs stay repeatable, offline-capable and quick.

The screenshot program builds the application, makes the output directory, installs the ModalBoxCloser, then calls start_program and saves the main window. Once load_folder_list fetches for real, start_program probably reaches find_folder_entries. That function builds space_page_url from the account and calls fetch_page_text, so a snapshot run would touch the live site. An empty reply is fetched again up to kFolderListAttempts attempts in all, with pause_with_input waiting between tries. I want that fetch pointed at something harmless without pulling the fetch out of the start-up path, so the capture still runs the same code.

I will point the site root, through site_rules' set_site_root_for_testing, at the loopback discard port 9, where nothing listens. The connection should fail fast and the page comes back empty. The retry pauses may still add some time, and the block-page notice check is not triggered. Sample rows still fill the windows. I need to check that space_page_url builds on the overridden root, and that the root is set before start_program runs.